Salvaging rows walks each table's b-tree to find the leaf pages it still reaches and the rowid ranges that fall on missing or unreadable pages. That walk is written inline inside the salvage routine, so other parts of recovery that need the same information would have to copy it, and the copies could drift apart. I want the table-tree walk to be a reusable piece of the recovery code that any caller can run with its own handling of leaves and missing ranges, while salvage keeps producing exactly the same owners and hidden rowid ranges.

Right now salvageRows holds its own depth-first walk. It keeps a stack of Subtree entries, each a page number with the first and last rowid it may hold. For each entry it skips pages already marked in seen, fetches the page (using a header offset of 100 on page 1), and checks the type byte. A non-table or unreadable page records its range in hidden[t] if first <= last. A leaf marks owner. An interior page reads each cell's left child and key, narrows the range with min and max, guards against overflow at INT64_MAX, and finally pushes the right-most pointer from offset 8 of the header. The file-local u16 helper exists only for this.

The need is reuse: other recovery steps probably want to know which leaves a table reaches, or where its rowids are lost, and this logic is subtle enough that a second copy is a liability. I'll move the walk into its own unit with a header, and have salvage describe only what it does with the results: a leaf callback that sets owner[pageNo] to the table index, a missing callback that appends to hidden[t].ranges, and a pointer to the shared seen vector so a page claimed by two trees, or reached twice through a loop, is still read once across all tables. The leaf callback also receives the page bytes, which salvage ignores but other callers will likely want. Once the walk leaves this file, u16 has no remaining user here and goes.

I'm choosing callbacks plus an optional seen pointer rather than having the walk return a list of leaves and ranges, because salvage needs seen shared across tables, not reset per tree, and a returned structure would force callers to collect everything before acting. Keeping seen external makes that sharing explicit.

The edge cases must survive the move intact: page 0 and pages past n are treated as missing; the header offset of 100 on page 1; the cell pointer bound hdr + 12 + 2k + 2 <= usable and the skip when off + 5 > usable or the varint fails; ranges narrowed as the walk descends, with from advanced only when last < INT64_MAX; and an empty range (first > last) not reported. One thing I need to check is reading: the inline code used the local fetch lambda, and the extracted walk reads through pages, so I must confirm both read a page the same way, or salvage could start seeing different pages as unreadable.

Tests should pin the observable behaviour: a healthy multi-level table gives every leaf to its table and no hidden ranges; a zeroed or out-of-range child yields exactly the rowid range bounded by its neighbouring keys, including open-ended first and last children; a child pointer looping back to an ancestor terminates; and two tables pointing at one leaf give it to the first walked only.